Loading and saving the profile holds the whole file in memory, and the saved text is four bytes per character, so large profiles cost a lot of memory and copying. Each launch or network decision also copies the application's full record, library list included, only to read a few fields. Decisions format the peer address even when tracing is off. Shutdown can stall for the worker's wait interval. I want all of this cheaper with unchanged behaviour: same decisions, same trace lines, same handling of unreadable, empty or malformed files, and the same atomic replace on save.

Today `load` opens the profile, checks it with `fstat` and `S_ISREG`, then `readAll` pulls every byte into a `std::string`, which is wrapped in an `istringstream` for `readProfile`. `persistProfile` takes `m_depWorkMutex`, encodes both stores into an `ostringstream`, copies the result out, and `writeProfileFile` pushes that string to a temporary file with `writeAll`. At peak that is the whole encoded file in memory, and on save it is there twice. The encoding is four bytes per character, so this is much bigger than the data itself. The decision paths have the same pattern on a smaller scale. `findRecord` copies a whole `DetailedAppRecord` out of the store, or a vector of them on the hash path. `allowApplicationLaunch` and `allowNetworkAccess` then slice that copy down to the `BasicAppRecord` they return and read three or four fields.

For the file I want the archive to work against a descriptor with a fixed block buffer. The writer encodes straight into the temporary file, and the reader parses block by block, given the size from `fstat`. Error handling has to keep its current split. A failed `read` should surface as a `std::system_error` and take the "not a readable file" path, which clears the stores and does not keep the file aside. A parse failure stays in the catch-all, which keeps the file aside as before. The empty check moves from the byte count to `st.st_size == 0`. Every path must now close the descriptor itself, because the read happens inside the try block.

On save, the mutex is still held across encoding, so the library lists and the library store reach the file matching. Now that covers the actual writes, which is the price of not building a copy first. A `system_error` from the writer puts its code back in `errno` and goes through `fail("write")`, so the temporary file is removed as it is today. Any other exception closes and unlinks it, then rethrows to `persistProfile`, which already traces exceptions.

For lookups I would rather not copy at all. I'll add a `readRecord` that takes a callback the store runs on the record while holding its lock. `findRecord` becomes a thin wrapper that still copies for callers that need a record. The decision functions assign the rule part, pull out enabled, modified and the action, and run `customRuleMatch` inside the callback so the rules are walked where they are stored. On the hash path only the first match is read, as before. The callback runs under the store's mutex, so it must not take anything that comes earlier in the lock order. For that reason `requeueAppsWithoutDependencies` collects copies of the apps without libraries first and queues them only after the store's lock is released, because the queue's mutex comes first.

Two smaller costs also go. The address formatting in `allowNetworkAccess` is wrapped in a `PDC_TRACING(1)` check, so `inet_ntop` only runs when the line would be written. In `handlePendingDeps`, if `m_stopThreads` is set and its single wake is sent after the loop's top test, the worker misses that wake and sleeps through a full `wait_for` of two seconds. Testing the flag before the first wait closes that gap.

Tests should pin down a few things. The exact trace lines of each decision, including the store's "Acquired Lock" and "found True" lines, so the callback path of the store must keep emitting them. Allowed, denied, disabled, found-by-content and unknown outcomes, including custom-rule matches. That a moved record equals a copy, since vectors now move records. Empty, unreadable and malformed profiles keeping their current outcomes. A failed write leaving no temporary file behind. Files larger than one block round-tripping intact.